A profile file's sections, keys and list nodes are being moved into one per-file arena so the whole file is freed in a single step. The section list itself is still heap-allocated by cursorListCreate. It should be possible to build it in memory the caller owns and frees.

Today cursorListCreate is the only way to get a CursorList, and it allocates the list itself, so cursorListDestroy has to free it. The profile code is moving to a per-file arena. Section nodes now live inside each section (cursorListAppendInElement), and profileFreeFile releases the sections and keys through profileArenaFree. The list header is the remaining separate allocation. I want a sibling creator that takes caller memory, places an empty list there (no callback, no nodes, zero counts), and hands it back through out. The caller then owns that memory, and such a list must never be passed to cursorListDestroy.

The edge cases follow cursorListCreate. A null out returns CURSOR_LIST_NO_LIST. Otherwise *out is cleared first. Null memory, meaning the caller's allocation failed, goes through noMemory(collector), which should yield the same recorded 121 that cursorListCreate reports. The header comment states the size and alignment requirement. One thing still needs a look: profileFreeFile still calls cursorListDestroy on file->sections. That is only correct while the section list is not created this way. If the list moves into the arena, that call has to go. Tests should pin down three things: an empty list with null fields, the 121 recorded on null memory, and out staying null on failure.